Every in-process game test builds the same scaffolding by hand. Each one creates a temporary folder, fake message boxes, fake sound and a fixed clock, writes the dictionaries and highscore file, fills in GameOptions, starts the game, and tears it down afterwards. Each also has its own copy of the screen/child/click/flush helpers. Those copies have already drifted: some abort on a missing control and some return null, and some flush deferred deletes on click while others flush by hand. I want the results-game test to get all of this from shared test support, so new flow tests stay short and behave the same way.

The results-game test runs two full two-player games against a prepared highscore list. Today it owns a QTemporaryDir, a FakeMessageBoxes, a FakeSound, a FixedClock set to 2 March 2026 10:15 and a unique_ptr<Game>. In initTestCase it writes a German dictionary (ROT, ROTO, TO, TOR) and ten highscore rows whose lowest score is 15. It then fills GameOptions with seed 77 and starts the game. It also defines screen(), a child<T>() that calls qFatal on a missing control, a click() that flushes deferred deletes, and a static flush(). The editor-flow test and the setup-flow test carry nearly the same block. The setup-flow copy returns null instead of failing and makes its callers flush by hand, so the same helper name behaves differently from file to file.

I am moving this test onto a shared GameDriver from the test support directory. It gets a fluent GameDriverOptions builder: seed, clock date and time, dictionaries, highscore rows, and a notStarted switch for the highscore-screen fixture. I considered a plain helper function that returns a struct. Inheriting from the driver is better because the test bodies then keep calling screen(), child(), click(), state(), game(), clock, sound, messages and filePath() with no prefix, so the edits stay mechanical. The class becomes both a QObject and a GameDriver, and QObject stays first so moc is happy. The driver's constructor does the setup that initTestCase did. Its destructor probably resets the game and flushes deferred deletes, which replaces cleanupTestCase; I still need to check that in the driver. In this file both slots simply disappear.

A subtle point is construction order. The ten rows have to exist before the base constructor runs, so they cannot come from a member. I build them in a static tenEntries() and pass the result through withHighscore. The constructor must be public because QTEST_MAIN default-constructs the class. The private slots section has to start after the new private helper, or tenEntries would be registered as a test function.

The rows of the highscore grid are now read through a shared tableRows(model, separator) that joins cells with a space. The expected strings such as "I 35 09.01.2025 09:00:08" are unchanged, so the helper has to keep the same row-major, column-by-column order. The champ.wav check now goes through filePath() and has to resolve into the driver's temporary folder, the same as m_dir.filePath did before. The clock stays mutable: the test moves it to 10:40 and later 11:05:30, so the driver must expose it as a writable member.

The shared click() has to flush deferred deletes, because this test checks that frm_sieger and frm_highscore are gone right after a click. The setup-flow test's manual flush calls can then go. The shared child() should fail loudly on a missing control, matching this file's current behaviour. The setup-flow test used to return null there, so its QVERIFY2 guard in click changes meaning. The editor-flow and highscore-screen tests move to the same driver at the same time. The editor test keeps only its first menu click in initTestCase.

Nothing about the game flow changes, so the existing slots are the test: firstGame, secondGame and endFromTheList must pass exactly as before. Of note are the expected highscore rows after the second game and the check that no message boxes were asked. If seed 77 or the starting clock fail to get through the builder, the board or the dates in those rows will differ and the test will catch it.